The relay subcommand of orbitune-peer feeds flight bags over GDL 90 and XGPS/XATT, and it feeds an MQTT broker. Many navigation and gliding programs do not speak either protocol. They expect NMEA 0183 from a GPS, plus FLARM sentences for traffic. These arrive as UDP datagrams, from a TCP server they connect to, or from a serial port or pseudo-terminal. Today those programs get nothing. The relay should also act as a GPS and FLARM for the same ownship. It should use the rules that GDL 90 already uses for choosing, keeping and dropping traffic, and it should report no fix when the stream goes stale.

Today the relay command builds its outputs from the options the user gives. GDL 90 is built when there are destinations or discovery, XGPS when there are destinations, and MQTT when a broker URL is given. If none of these is asked for, it refuses to run. Ownship comes from --ownship, or else from the first --request address. That address is copied into the gdl90 and xgps options. The output factory, the pacing and the sentences themselves belong in the flight-bag library. From what I can tell that library is taking a make_nmea_output factory over NmeaOutputOptions, and an NmeaSchedule next to the GDL 90 and XGPS schedules. So this command's part is to expose options, validate them, fill in the options struct and add one more named output.

There are three transports, and each gets its own flag. --nmea is a repeatable UDP destination with port 10110 unless given, and it goes through the same destinations() helper and --broadcast check as the others. --nmea-listen takes a TCP [ADDR:]PORT. --nmea-serial takes a device, or "pty" for a new pseudo-terminal. I'm not making one combined URL-like option. Three flags match how --gdl90 and --xgps already read, and each transport can be used alone or together with the others. --baud and --nmea-link only make sense with a serial port, so I attach them with needs(serial). The baud value is checked against the usual NMEA rates. --nmea-link additionally needs the value to be exactly "pty", and needs() cannot express that. I check it by hand when the options are turned into outputs.

--nmea-rate is bounded from 0.1 up to NmeaSchedule::kMaxRateHz, so the CLI and the schedule share one limit. FLARM is on by default. I offer --flarm to say so explicitly and --no-flarm to turn it off, and the two exclude each other. Only no_flarm_ actually decides the setting. The NMEA options also carry the GDL 90 participant address. That way TrafficTargets keeps targets clear of it the same way, and a target has the same address in both outputs.

The listen parser needs care. A bare port like "10110" has no colon, so I prefix it with "0.0.0.0:" and reuse parse_endpoint. If that fails for a port-only input, I turn the failure into port 0. The error then names the expected form ("a port of 1 to 65535, or ADDR:PORT") instead of an endpoint-parsing message about an address the user never typed. When the user did give ADDR:PORT, the original error passes through with the --nmea-listen prefix. Port 0 is rejected in both cases.

Other text has to change as well. The "needs at least one output" message now lists --nmea, --nmea-listen and --nmea-serial. The subcommand description, the --broadcast help and the footer example all mention NMEA. The footer also explains the sentences. RMC, GGA, GSA, VTG and PGRMZ go out at the chosen rate with talker GP. Time of day comes from the simulator's UTC clock and the date from the host. After 3 s without a fresh packet the sentences say there is no fix. PFLAU goes out each second, with PFLAA for the others, nearest first.

Tests should cover the new validation: --nmea-link without pty, --baud without --nmea-serial, a rate out of range, and bad listen strings like "0" or "x". They should also check that an NMEA-only relay is accepted. The output itself is exercised separately by a traffic test. That test sends UDP and TCP at once, expects one group of sentences per datagram and the same sentences on the TCP stream, and expects the no-fix form once the ownship goes stale.